Our test helpers can only build whole gzip streams, so nothing lets a test copy a writer that sends the start of a stream and then holds. We want a gzip stream that has a known cut point, where the leading compressed bytes inflate exactly to a given prefix of the data. This is needed to test partial input now that the checks on the output's final name move from create to the commit.

Right now `gzip` and `raw_deflate` compress everything in one go through `deflate_whole`, and the caller cannot tell where a prefix of the input ends inside the compressed bytes. Compressing the prefix as its own stream would not help, because those bytes are not a prefix of the full stream. So I keep a single `z_stream` with the gzip wrapper (15 + 16), level 6 and the default strategy. I feed the first `at` bytes with `Z_SYNC_FLUSH`, record `total_out` as `flush_at`, then feed the rest with `Z_FINISH`. The sync flush adds a few bytes of its own, so I give the buffer some slack on top of `deflateBound`.

Edge cases: `at` has to be no more than `data.size()`, or the second `avail_in` underflows. An `at` of zero should still work. If init fails, or either call does not return `Z_OK` or `Z_STREAM_END` as expected, `bytes` stays empty, so tests need to check it. `deflateEnd` runs on every path after init. A test of the helper should pin that `bytes[0, flush_at)` inflates to exactly `data[0, at)` and that the whole stream inflates to `data`. Tests that use it should also check that, with `looked_at_commit` set, `create` no longer refuses kept-intact or device names. That refusal probably has to happen at the commit instead, which still needs a look.